Today a database whose version reads below 5 is refused outright, with a message that calls it a version-4 file, because nothing can convert it. Real version-4 files should instead be converted when they are opened or chosen as an exchange target, and then open as current databases. Only files whose version text is below 5 but which lack the version-4 layout should still be refused. Their message and error should then describe that case.

At present the upgrade refuses every file whose version text is below 5 with db::kVersion4_abgelehnt. The hook db::Version4_umwandeln is normally null; tests set it and then reset it to null. I am adding a real conversion under Datenbankmodul_50::Umwandlung. The hook gains a db::Upgradeanzeige parameter so the conversion can report progress on the caller's display. It also runs on the target's own handles, so the source database stays current. The test fixture's destructor therefore restores the real Version4_umwandeln instead of null.

Telling a version-4 file from a damaged version text can't rest on the version string alone. The layout has to decide it: the old name-link tables and the version-4 fields. A file below 5 without that layout keeps being refused, now with Umwandlung::kKein_Version4_Layout. This file's two start-up tests switch to that constant, both for the message box text with the path in place of "###" and for the error number when the sample itself is refused. The ordering test has to build the old layout so the conversion is actually taken. A new target test needs to pin down that 9951 and 452 are shown, that the progress form is not on top at 452, that no "_V4" copy is left behind, and that the target opens with GIVN in place of Vnamen.